After pressing 总收益 and then editing the panel and pressing 计算 again, the exact-change rows still show results for the old panel. Nothing tells the user they are out of date, so they may be read as current. Every row should say it is stale until 总收益 is pressed again. When the order disagrees with the totals, the result should also say which ranking to trust.

Today, exactChanges(const Form&) builds the rows from the sheet that 总收益 compared, compared->measured. The gain curves follow the latest 计算, which is stored in form.gainStore(). Once the two differ, the rows describe an older panel, and nothing marks them. I will give ExactChanges a stale flag and set it when a gain store exists and its measured sheet is not equal to compared->measured. I compare the sheets rather than counting presses, so pressing 计算 again on an unchanged panel does not mark the rows stale. The notice goes in front of basis and at the end of every row, not in a single banner, so a screen reader hears it on each row. I also make the "order differs" wording say to go by 实际提升, because the totals are a straight line and ignore the caps.

The test should pin four things. The rows are not stale at first, and they stay not stale after 计算 on the same panel. After Text3 changes and 计算 is pressed, the second row reads exactly "第二套 0.00 %（面板已变，按总收益更新）". Pressing Command2 clears the flag. The existing order-string expectation needs updating to the new wording.